Loading an analysis file whose raw data is stored in the record layout is slower than it should be. The eight column blocks are turned into records a stretch of rows at a time, but the scratch buffer for one stretch is larger than the processor's cache can comfortably hold, so the interleaving keeps going out to memory. I want that buffer to stay cache-resident while the blocks are still never held whole. I also want this reading to sit with the rest of the file-reading code rather than as a loose helper. The loaded data, and the outcome on short or unreadable files, must not change.

Today `installStore` calls the free function `readRawRecords` when the layout is `RawLayout::Records`. It allocates a `std::vector<char>` of `8 * min(rows, kStretch)` bytes, with `kStretch` at 2^16. For each stretch it reads the eight column slices with `FileBytes::readAt` from `offset + k * rows + first`, packs them at `k * n` in the buffer, and calls `columnsToRows` to write the records at `records + 8 * first`. At 2^16 rows the buffer is half a megabyte. That is probably past what the caches near the core hold, so `columnsToRows` reads back slices that have already been pushed out. Halving the stretch to 2^15 gives a quarter-megabyte buffer, which should stay resident, and the number of read calls only doubles.

I'm turning this into a `FileBytes` member next to `readAt`, since it only uses the file and a destination pointer. The caller then just passes the offset, row count and the store's raw pointer. For the buffer I'd use `MappedArray<char>`, probably so the scratch memory comes from the same allocator as the store's large arrays. Its `resize` reports failure by returning false rather than throwing. Returning false would look like "the file changed", so I throw `std::bad_alloc`, which matches what the vector did on failure. Whoever calls `installStore` already has to cope with that exception. While here, I'm making the comment on `readAt` say that it is a positioned read that leaves the file position alone. The new routine relies on that: it jumps between eight distant offsets on every stretch.

On edge cases, the last stretch is usually short. `n` then shrinks, and the slices are packed at `k * n`, so they still fit in the buffer sized for a full stretch. With zero rows the loop never runs, but the buffer is resized to zero. I need to check that `MappedArray::resize(0)` returns true, or the call would throw where it used to succeed. A short read partway through still returns false, and the records already written are just left for the caller to discard, as before.

A test should load a record-layout file whose row count spans more than one stretch and is not a multiple of 2^15, and compare every record with the expected interleaving. That pins down the `k * rows + first` offsets and the tail stretch. A second case should truncate the file inside a later column block and expect `installStore` to report failure. A third should load a record-layout file with a single row.